The server exposes no operational numbers. Operators can't see how many bytes go out to clients or how often a connection is dropped for exceeding the send-queue cap. We want a metrics page served over the existing HTTP side, or on its own port when there is no web listener. It should report these counters and be able to tell WebSocket users apart from others.

Today the network layer sends data and advances `rec->sndHead` in `nwConsumeSent`. When `NwQueData` finds the send queue over `limits::kMaxSendQueue`, it logs a "Discnct" line, marks the record failed and calls the kill callback. Nothing is counted in either place, so that disconnect reason only appears in the log. I'll include the shared metrics header and bump a global counter set in each spot. `bytesOut` goes up by `n` in `nwConsumeSent`, which I think is where every byte actually written is accounted for, whatever the transport. That is better than counting in `NwQueData`, which would count queued bytes that may never leave if the connection dies. `queueCapDrops` goes up beside the existing log line, before the record is failed, so each drop counts once.

The metrics side will probably want to split users by transport. So I'll add a small query, `NwIsWebSocket`, that looks the handle up with `nwFind` and compares `type` with `NWWebSocket`. An unknown or closed handle gives false rather than faulting. The header gets its declaration, plus the separate metrics listener declared alongside `NwWebListen`. The counter definitions and the /metrics responder live elsewhere and still need a look. Tests should check that consumed bytes add up exactly, that one cap overflow counts one drop, and that `NwIsWebSocket` is false for a stale handle.